Jump-model price batches with only a handful of maturities and moneyness sides run almost entirely on one thread. Each of those work items is a whole strike range, so the batch takes far longer than it should. Such batches should spread across the available threads.

evaluate_prices sorts options into chains, each being one maturity and one out-of-the-money side. It then calls parallel_for over the chain indices, starts.size() - 1 of them. It passes min_block, which is 8, as the minimum block. That constant is sized for single transform prices, a few of which take well over a thread's start-up cost. Here, though, each unit is a chain of up to fourier::max_chain strikes, and that limit is going from 128 to 256. Probably parallel_for then gives fewer than 16 chains only one or two threads, even though each chain is worth many thread start-ups. The larger max_chain also means fewer chains per batch, which makes this worse.

I will add a separate grain, min_chains_per_block = 2, and use it only for this loop. I leave min_block alone because the per-option paths probably still depend on it. I also reword its comment to say that a chain is a whole strike range. How parallel_for treats zero or one chain still needs a look. A test should check that prices are identical for one thread and many. It should also check that a batch of a few chains is split across several threads.